The status bar and the group box each carry their own copy of the same flicker-free painting routine. Each copy gets the client rectangle, builds an off-screen DC and bitmap, paints into it, blits the result, and answers WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT by hand. The two copies can drift apart. A fix to one, such as the zero-size guard or a cleanup order, does not reach the other. I want both controls to share one double-buffered paint path. Each control should supply only its drawing code, and what appears on screen should stay the same.

Today StatusBar::paintInto takes a target DC and the HWND. It bails out if GetClientRect fails or the client area has zero width or height. It then creates a compatible DC and bitmap, selects the bitmap through RAII wrappers and fills the background. After that it runs the drawer and draws the size grip, then BitBlts the whole client rect back. handleMessage handles three messages. WM_ERASEBKGND returns 1. WM_PAINT goes through BeginPaint and EndPaint. WM_PRINTCLIENT uses the HDC in wParam. GroupBox repeats this structure nearly word for word. Only the drawing in the middle differs.

I plan to pull the shared part into a helper in a new toolkit/controls/win/OffScreenPaint.h. The helper is answerPaintMessage, and it takes the hwnd, the message, wParam, a callable and an out-parameter for the LRESULT. It answers the three paint messages and reports whether it handled the message. Each control's drawing becomes paint(HDC surface, const RECT& client). That function only draws into the buffer it is given, and the helper owns creating the buffer and blitting it. I prefer a free function with a lambda over a shared base class. These controls already derive along different lines, and a callable keeps the helper free of any class hierarchy. In handleMessage the helper runs first. If it handled the message, its result comes straight back. Otherwise handled is set to true again and the existing switch continues, so WM_SETCURSOR and the other cases keep working.

The helper has to keep the current edge cases. It must skip painting when the client rect is empty or GetClientRect fails, and when DC or bitmap creation fails. In those cases the callback must not run. WM_ERASEBKGND must still return 1 so the background is never erased before the blit. Inside paint, coordinates stay zero-based because the bitmap covers exactly the client rect. Both class headers must swap the paintInto declaration for paint, and GroupBox's handleMessage needs the same rewrite. Any other control with its own copy of this routine probably deserves a look as well.

Tests should pin down the return values: 1 for WM_ERASEBKGND and 0 for WM_PAINT and WM_PRINTCLIENT. A WM_PRINTCLIENT into a memory DC should produce the same pixels as before, covering the background fill, the size grip when it is enabled, and the group frame and title. Messages that are not paint messages must fall through to the control's own handling.